Today ON jumps ahead of every queued command, just as OFF does. A setting queued before ON, such as a loop voltage or a set command, can therefore reach the supply only after the output is already on. ON should keep its order behind commands that change the supply. Only reads may wait behind it. OFF should still go out right after the exchange in flight.

Right now TaskSchedule treats ON and OFF alike. switchPlace() puts any switch right after the leading run of switches, so ON also lands ahead of queued writes and settings. In admit(), ON even goes in the middle of another task's exchanges, and other commands wait for the next tick. That is fine for OFF, but ON has to come after whatever was queued before it that configures the supply. To decide which tasks those are, the schedule needs a kind-level fact that only TaskTable knows. So I'm adding a static TaskTable::changesSupply(id). It returns false for read rows and for the known queries and SYNC. Unknown ids count as changing the supply, which is the cautious choice.

In the schedule, ON goes after a stable partition that keeps the supply-changing tasks first. OFF goes after the last switch, so it still stays behind an earlier ON. An update mode that is already running finishes before ON. admit() also has to let a command queued before an ON go out with it. Tests should pin down SET then ON, LOOPV then ON, ON waiting for the rest of an UPMODE, and a command after ON waiting for the next tick. They should also cover isRead for each id.